pointmark-convert has gaps at the edges of its command line and its output handling, and the tests cover none of them. Outputs that are not plain files need defined behaviour. A null device or a FIFO should simply receive the data. A full device should fail with the system's reason. A block device should be refused. A symlink or a hard-linked file must not be broken apart. Giving --datum or --sort-by twice with conflicting values should be a usage error, and "--" should end the options. When PROJ's data is missing, the error should give PROJ's real reason instead of a vague one.

Right now the fixture's convert() builds a shell command from the quoted tool path, the single-quoted arguments and redirections of stdout and stderr. It always runs in the test's own working directory and inherits the test's environment. That is not enough for what I want to pin down. A relative output named "--sorted.csv" has to land in the temporary directory, and the PROJ test needs PROJ_DATA and PROJ_LIB pointed at an empty directory. I will add two fields. workingDirectory_ prefixes the command with a cd into that directory. environment_ holds assignments placed before the tool path. I could call setenv or chdir in the test process instead, but that would leak into later tests and into any thread. Scoping both to the one shell command keeps each run isolated.

For non-regular outputs I create device nodes with mknod: 1,3 for a null device, 1,7 for a full one, and a block node 240,0. Making them usually needs privileges, so the test skips when any mknod fails. Writing through null.csv and through a symlink to it must succeed. Afterwards null.csv must still be a character device and the link still a link, which shows nothing was replaced by a rename. The full device must give exit code 1 and "Cannot create file \"…\". No space left on device". The block node must be refused with "It is a block device, which is not written as a file" and left in place.

The FIFO case needs a concurrent reader, or the tool's open for writing would block. FifoReader opens the FIFO non-blocking at construction, so that open returns at once and the fd belongs to that exact FIFO. A thread then polls with a 20000 ms limit and reads until the writer closes. The limit keeps a tool that never writes from hanging the suite. The test expects the received bytes to equal the input file and the FIFO to still exist.

Hard links are the subtle case. Writing to a temporary file and renaming it over out.csv would leave also.csv holding "previous". The test requires also.csv to hold the new content and both names to stay equivalent. So for a file with another link, the tool must write into the existing inode.

For repeated options, conflicting --datum or --sort-by values must give exit code 2 and a specific message, and a.csv must not be created. The same column given once by number and once by header is a single choice. So is the same datum twice. That run's output must equal a plain run with one of each. After "--", "--sorted.csv" is an output name and should match records-by-name.csv. A "--check" after "--" is a file name, so it is rejected because it ends in neither .xml nor .csv.

For PROJ, the datum code now keeps the first message PROJ logs during setup, with any function-name prefix stripped. It uses that in place of the bare error-number string. With an empty data directory, both --datum WGS84 and --dedupe on a TOKYO record must exit 1. Stderr must be exactly "pointmark-convert: PROJ cannot transform between Tokyo (EPSG:4301) and WGS 84 (EPSG:4326): Cannot find proj.db". No output file should be left behind. Pinning the whole text catches regressions in both the wording and the logging path.